The stream service now hands a video's bytes to the client straight from the cache file instead of copying them through a buffer. Nothing yet checks that this survives rough clients. A client that hangs up partway through a body, or a service stop while a send is stuck on a client that reads nothing, must not kill the process or spoil other readers' data. This must hold in a program that leaves SIGPIPE at its default action. A later reader of the same video must still get a correct 206 with the exact bytes.

Until now `TorrentEngine::Read` filled a 256 KiB buffer with `pread` and passed it to a sink that called `responder.SendBody`. The sink now takes an open file descriptor, an offset and a length, and the service hands these to `responder.SendFile`, so the bytes go from the cache file to the socket without the copy. That changes how a dead peer shows up. A write to a socket whose client is gone can raise SIGPIPE. With the default action, SIGPIPE ends the process, and none of the existing concurrency tests would notice. I still need to look at how `SendFile` keeps a broken pipe from raising the signal. What I can do here is write a test that fails loudly if it doesn't.

The first half of the test sets SIGPIPE back to `SIG_DFL`, because some libraries linked into the test ignore it and would hide the problem. It makes a 3 MiB seeder with its upload held to 1 MiB/s so the stream stays slow. Three threads then each connect, send a GET, read 4096 bytes with `MSG_WAITALL` (the head and a little of the body) and close. After they are joined, a ranged GET from byte 1000000 on must come back 206 with exactly `source.substr(1000000)`. That shows the quitters left neither a dead process nor a wedged stream behind.

The second half covers shutdown. A 24 MiB seeder is resolved, and a silent client sends its request and never reads, so the sender ends up blocked on a full socket. I poll the status until `bytesVerified` equals the whole size, up to 2000 times at 5 ms. Then I call `StopService` and only afterwards close the silent socket. Stopping cuts the connection under the blocked sender. The test must return rather than hang, and the process must not die from the signal.

I keep these checks in this test file instead of relying on the benchmark's shutdown figure. A crash from SIGPIPE or a hang on stop should fail a test, not skew a timing. The only new include the test needs is `<csignal>`.